The GUI tests fill the year and the place of the worked example (2003, Tallinn, 30 m) into the form field by field. The same block of eight assignments is copied into several test files and private helpers. Keep one shared definition of these values so they cannot drift apart between tests and a change to the example touches one place.

In this file, fillWithDayZero and calculateClearCycles each set txtAasta to 2003, the latitude fields to 59/26/13, the longitude fields to 24/44/42 and txtKõrgus to 30, one line at a time. Other test classes hold the same block as private members: one is fillAllButTheDate, another is fillAllButDay. The two have different names but the same contents. I want a single free inline function in the shared test header, next to closeSession. It takes a frmProge reference, because the callers differ: some hold a unique_ptr and some a QPointer, so taking a reference lets every caller pass *w. Writing it as a table of field-and-text pairs keeps the values readable. That needs <utility> for std::pair.

Every member copy has to go, and each caller switches to the free function. I'll name it fillAllButTheDate and retire fillAllButDay, because the month is also left empty, not only the day. After this, callers still set txtKuu and txtPäev themselves, and the year still gets overridden where a test needs that, as with 2026. The tests pin the behaviour already. They should pass unchanged, since the field values stay the same.